A consuming reverse walk over the dynamic tape should free each node's reverse-only payloads as soon as no later reverse step needs them. These payloads are node values, literals, attrs and residuals. Holding them longer keeps large intermediate objects alive for the rest of the walk and raises peak memory on long tapes. Releasing them must not run any Python, such as a close or finalizer, while the tape is exclusively held, because that code could re-enter the tape. Separately, `set_active_nodes` should no longer clear a per-activity cache of operand positions.</cutoff-marker>

The tape already has most of the pieces. `decrement_reverse_use` counts down the reverse uses of a node's value and moves it into a `RetiredReversePayloads` bundle at zero, and `prune_and_close` handles the bulk case. What is missing is a per-node step the consuming walk can call right after it finishes a node's calls. I plan to add it next to `decrement_reverse_use`. It looks up the op's `reverse_needs`. If the op has no entry, nothing was kept for reverse, so it returns true. If `needs_output` is set, it decrements the node's own use. If `needs_inputs` is set, it decrements each parent's use and takes the node's literals. It always takes attrs when present, and it takes the residual when `needs_residual` is set.

Ordering is the main point. All of the moving happens under a `py::ExclusiveHold`. The bundle's `close_and_drop` runs only after that hold is released, because closing payloads can run arbitrary Python that might touch the tape. Dropping inside the hold, the way the position-cache reset in `set_active_nodes` does under `NoPythonScope`, is fine only for int tuples, not for general values. Several states are internal errors: a missing arena record, an invalid parent edge range, or a residual that is required but absent. A failed hold acquisition returns false without touching anything.

The analysis code is moving to an operand view that reads positions directly, so the cached `active_positions` probably goes away. `set_active_nodes` should stop resetting it, and GC traversal should stop visiting it. I still need to check for any other readers. Tests should cover several things: a parent shared by two consumers keeps its value until the second consumer is retired, and literals, attrs and residuals are gone after retirement. An op that needs a residual but has none should raise. `set_active_nodes` followed by a reverse walk should still produce correct gradients.